The demo novel site can already misbehave in several ways: it can drop connections, answer 500, cut bodies short, stall them, or serve the content-level hostile pages. It cannot yet test how a client handles rate limiting or hostile network behaviour. It should be able to answer "429 Too Many Requests", with or without a Retry-After header. It should also offer a mode in which some listings and their books attack the client's network handling: a very slow drip of bytes, huge listing pages, and links that land on another host once glued to the origin. The test suite should pin all of this down.

Right now the fault draw in the server walks through reset, error, truncate and stall by adding up probabilities, and FaultKind ends at stall. The only way to get hostile replies is the `hostile` option, which sends listings and book pages through hostileListing and hostileBookPage. Neither path produces a 429, and nothing answers slowly, pushes a large volume, or leads off-origin. A client's retry-after logic, its read timeouts and its host checks have nothing to run against.

For the 429 I add a fifth fault kind, tooMany, at the end of the chain so the earlier draws stay where they are. Its probability and a retryAfterSeconds value go on FaultOptions, where a negative value means no header is sent. I add "429 answers" to the fault names so the summary counts it. The network attacks get their own flag, hostileNetwork, instead of being folded into `hostile`. When both flags are set, the network pages are checked first and take precedence for listings 1-4. The otherHostPort option names the port of the cross-host links. Trickling needs a helper on the server that sends the body one byte a second and stops when the server stops, which is why the header forward-declares httplib::Response. On book pages a trickle reply still has to count its request before it returns early. The command-line front end needs matching flags, entries in the value-flag table, and help text.

For the edge cases, the dense listing stops after its last page and answers "[]" past the end. Listings 5-9 must not change under hostileNetwork. A 429 with a negative retry-after must carry no Retry-After header at all, not an empty one.

The tests should run the 429 fault at probability 1 for both -1 and 3. Each run checks the status text, that "Retry-After: 3" is present only in the second case, and that the tooMany counter reads one. The network test serves plain HTTP with otherHostPort 4321. It checks that page 20 of listing 2 is close to kDenseListingBytes and starts with "[{},{},", and that page 21 is "[]". It checks that listing 3 holds a link with "@127.0.0.1:4321/book/1/" and that a book page past kFirstNetworkBook carries such a link too. Last, it checks that listing 5 matches listingJson exactly. The trickle cases are too slow to test directly here.